The folder list's folder icons come from the desktop's icon theme when it has them, so the list looks different on every desktop. Worse, looking them up makes Qt parse the theme's index and load every installed image format plugin, and that costs the editor more memory than the rest of the list. The icons should be Qt's own open and closed folder pictures, identical everywhere and cheap to load.

Right now `folderIcon` first asks `QIcon::fromTheme` for a theme name such as "folder-open" or "folder", and returns that icon if it is not null. Only when the theme has nothing does it read the PNGs from Qt's common style resources with a `QImageReader` pinned to "png", at sizes 16 and 32, because the list shows icons at 16 logical pixels. The comment already says the style itself is avoided because it would load every image format plugin to try the file. The theme lookup brings the same cost back, plus the parsing of the theme index, and on most desktops it succeeds, so the cheap path almost never runs.

My fix is to drop the theme lookup and always take the resource PNGs. That also makes the picture the same on every desktop, which I am fine with. I take the theme-name parameter out of `folderIcon` rather than leave it unused, and update the two calls in the `FolderList` constructor that set `m_openIcon` and `m_closedIcon`. The `QStyle::StandardPixmap` argument stays. It is probably the fallback for when the resource cannot be read, and I want to keep that. The start of the function becomes a default-constructed `QIcon`, which the existing loop fills in, and I rewrite the comment to give the real reason.

A test should check that both icons come out non-null and have 16 and 32 pixel sizes available.